The Stiegele MDF writer reaches into the Vector MDF writer's header for the column plan, channel kinds and definitions it needs. It also carries its own copies of logic the Vector writer has too: the block-append helper, the loop that counts value channels and adds up record bytes, and the loop that stores each column's value into a record. Two copies can drift apart without anyone noticing. Both MDF formats should share one home for this common column and record logic, and each format should keep only what really differs. The Stiegele output must stay byte for byte the same.

Today the Stiegele writer gets `MdfColumnPlan`, `kMdfMaxValueColumns` and the `kMdfKind*` constants through the Vector writer's header, so one format depends on the other. Within the file there is a local `Append` that copies a `BlockBuffer`'s bytes onto the output vector. The Vector file has the same helper, word for word. `CreateFiles` walks all `kMdfMaxValueColumns` columns, skips `kMdfKindNone`, bumps `recount` and adds `StiegeleKindSize(kind)` to `record_size`. `WriteRecord` walks the same columns again. For each one it picks `channels_[column]` only when `channels_` is non-null and `column < total_columns_`, and treats the value as valid only then and when `cv->valid` holds. It stores a float (through `ToFloat`, falling back to `invalid_value`), a double, or, in the default branch, a 4-byte packed Stiegele time that is zero when invalid.

The float and double branches and the channel lookup are not Stiegele-specific. Only the time-bytes encoding differs: Stiegele packs it into 4 bytes, and Vector writes a 7-byte CANopen date. So I plan to move the plan types, definitions and kind constants into a shared MDF header. The Vector header includes it, and the Stiegele writer switches its include from the Vector header to it. The shared code gets an `AppendBlock`, a `CountMdfValueChannels` that takes the format's kind-size function and returns the count along with the value bytes, and a `StoreMdfValues` that handles float and double itself. It hands the time-bytes kind to a callback of the form (out, value, valid) that returns the bytes written. Here that callback is a small lambda around `StiegelePackedTime`. On the Vector side, `StoreCanOpenDate` takes a `valid` flag, zeroes its 7 bytes when invalid, and returns 7 so it fits the same shape.

I could have passed a per-kind size table instead of a callback, or kept a switch in each writer and shared only the lookup. A table cannot express the different encodings, and a half-shared switch leaves the exact duplication this is meant to remove. With the callback, the format difference is one expression. Passing the size function into the counter keeps it tied to the format's own sizes, so `record_size` and the bytes actually written keep coming from the same per-kind rules.

Several things must not change. A null `channels_`, a column at or past `total_columns_`, or a channel with `valid` false all give the invalid value for float and double, and zero for Stiegele time. Float still goes through `ToFloat`. The loop order over columns stays the same, so channel offsets in the header still match record positions. After the call, `WriteRecord` writes `record_` as a whole and does not use `p` again, so it does not matter whether the helper advances the caller's pointer. `recount` still also counts the fixed channels before the value columns. The check against `state_.channel_count` with "Something wrong with the number of channels !" stays as it is.

Beyond this file, `PlanMdfColumns` and the definitions code leave the Vector source for the shared source. I still need to check the build lists and any other includes of the Vector header that relied on these names.

A test should write a Stiegele file, preferably alongside a Vector one, with float, double and time-bytes columns. It should include invalid samples and a column beyond `total_columns_`, and compare the output byte for byte against known output. The header record size should equal the sum of per-kind sizes, and the channel-count mismatch path should still fail.